The trial-balance sums read every diary entry, and each row always carries the closing-entry column. For the common case, where the period includes closing entries and is not restricted to them, that mark is never checked. It is extra data per row on a scan of the whole ledger. The query should fetch the closing mark only when the scope's choice actually filters some rows out, and the totals must stay exactly the same.

Right now somasDoDiario builds the QBalancete query with a fixed select of CFD_LCT, CFC_LCT, VAL_LCT, DAT_LCT and ENC_LCT. In the row loop it reads column 4 (ENC_LCT) only for rows inside the period, and only when !escopo.incluiEncerramentos || escopo.apenasEncerramentos. When closings are included and not exclusive, the column is fetched on every row and never used. I'll compute that condition once before building the query, under a name like filtraEncerramentos. It picks which SELECT to issue and also gates the loop. Because one boolean drives both, r.integer(4) can never be read against the four-column select. That is the edge case that matters, and keeping two copies of the expression would risk exactly that. Rows before inicio never look at the mark, as they don't today.

Each select keeps columns 0–3 in the same order, so the positional reads of account, value and date stay valid. I should still check that condicoesDoEscopo doesn't assume ENC_LCT is in the select list. A test should cover all four combinations of incluiEncerramentos and apenasEncerramentos over a diary with closing entries inside and before the period. Totals should match the current behaviour.